Building the block interface map at the end of materialising a plan takes two paths. When the blocks already sit in key order, the whole store is handed over. Otherwise the rows are copied one by one. The key-ordered store type is being reworked so that rows can be added in any order and then sorted. The materializer should fill the map that one way, so there is a single, simpler path to keep correct.

Today the materializer collects a string_view key for every block in ctx_.blocks_by_key. It then checks whether by_key is exactly 0..n-1 over ctx_.interfaces. If it is, it moves the whole interface store into BlockInterfaceMap with the key list. If not, it calls add() for each key and interface, then finish(). Either way it ends with shrink_to_fit(). The key-ordered store now takes rows through push_back(key, row) followed by order_rows(), which sorts the rows and keeps the later of equal keys. It no longer appears to offer a constructor from a whole store plus keys, and the test that used one now pushes rows instead. So the fast path loses its footing, and I fold both branches into one loop: push_back(block_key(ctx_, b), ctx_.interfaces[b]) over by_key, then order_rows().

The thing to keep is the existing rule "of a repeated key, the block met last". Pushing in by_key order and letting order_rows keep the later duplicate gives the same result. I drop shrink_to_fit and trust the reserve to size the map; that still needs a look. Callers that used rows()[index] and index_of with npos should move to operator[] and find().position() compared against size(). A test should pin down that duplicate keys keep the last row and that rows pushed out of order come back sorted.